This drawing source file has drifted from the project's configured code style. Some lines run past the column limit, one function signature wraps at a different point than the formatter would choose, the switch statements in DrawEmblem and DrawScene put each case on one line, and a row in a numeric table is misaligned. A style check or a formatter run would probably flag the file, and later changes would carry unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change to what anything draws.

This is purely a layout problem. The motif drawing code (Mountain, Ribbons, Garden, Sea, DrawEmblem, DrawScene) already does what it should. It just isn't laid out the way the formatter would lay it out. The spots that differ look like what a clang-format style with a column limit around 100 would produce. That style appears to keep case labels and their bodies on separate lines and to align the columns of braced initializer lists. I'm inferring the exact settings from how the neighbouring code is already formatted, so I should run the project's formatter on the file rather than hand-edit to my guess. The result should then be exactly what the tool emits.

I can see these differences. The Mountain signature breaks after lineWidth's predecessor line differently: the formatter packs Rgb fill onto the first line and moves the colours and line width to the continuation. In Ribbons, the inner for loop that draws the circle lattice has Circle on the same line, which pushes it over the limit, so the body moves to its own indented line. In Sea, the second cairo_curve_to call for the gull shape is too long and wraps its last argument. In Garden, the spots table gets an extra space after the second entry of its first row, so its columns line up with the rows below. The two switch statements turn each compact "case X: Call(...); break;" into a label, an indented call and an indented break.

I considered two alternatives. One is to add formatter-off markers around the switches to keep them compact. The other is to tweak the style file to allow short case labels on a single line. Both would spread a local preference into project configuration or leave exceptions that future edits must honour. Matching the existing rules is less friction, and the expanded switches are still easy to read with only five enumerators each.

The main risk is changing behaviour by accident while reflowing. In the switches, each case must still end in its own break, with no fall-through introduced and none removed. Neither switch has a default, and that stays as is. The compiler's exhaustiveness warning on Motif probably keeps working as before. In the Ribbons loop, the body without braces must still belong to the inner for, not to the outer one. Indentation alone doesn't decide that, but I should confirm the structure hasn't moved. The wrapped cairo_curve_to must keep its six coordinate arguments in the same order. The spots table must keep the same seven triples with the same values.

Nothing else in this file needs to change. Other files in the project may get the same treatment if the formatter is run across the tree. That is worth checking, but it doesn't depend on this file. If there is a style check in the build or review tooling, it should pass for this file afterwards.

For verification, the rendering tests should still pass if they exist, and any image comparison for the five scenes and emblems should be byte-identical, since no arithmetic changes. A second formatter run on the file should make no further changes, which proves the layout is stable. A quick compile with warnings enabled confirms the switches still handle every Motif value.